The benchmarks that compare our extended search against grep give misleading numbers. The grep runs look far faster than they should, because grep does not actually scan the whole 100 MiB text when its output goes nowhere. The search benchmarks may also count one-time setup of the test text inside their timed loops. I want both sides to measure a full scan of the same prepared text, so the comparison with grep is fair and the figures can be trusted when judging search performance.

Right now BM_GrepLiteral and BM_GrepRegexp run grep -c on TextPath and redirect the result to /dev/null. GNU grep notices when its standard output is /dev/null and treats the run like a quiet match: it can stop at the first matching line. Every 13th line holds "needle7", so grep exits almost at once and the benchmark ends up timing process startup rather than a search. Sending the count to a real file under /tmp forces grep to read to the end and count. I keep the redirection as a shared constant that starts with " > ", so both grep commands just append it. That name reads like a path but is really a shell fragment. Each iteration overwrites the file, which is harmless.

On our side, RunSearch and BM_ReplaceLines build a TEditorExSearch and go straight into the timed loop. Data() probably builds or loads the test text lazily on first use. If so, the first iteration of whichever benchmark runs first pays that cost, which skews its mean. Calling Data() once before the loop and discarding the result moves that work out of the measured region. I prefer this to pausing the timer, because it is cheap and keeps the loops untouched. BM_ReplaceLines already pauses timing for its own per-iteration setup.

What to verify: the grep benchmarks' times should now grow with the file size rather than stay near constant, and the count file should hold the same number our "hits" counter reports for the literal case. I should also check that RunShell reports failure properly if the redirect target cannot be written.